The seven header texts are referred to by bare numbers such as 0 to 6 across the builder, the stub and the info command. Each part also keeps its own comment or name list for the order, or local constants. That makes the layout easy to get wrong when anyone reads or edits it. The order should be stated once, in the shared header, and used by name everywhere.

The shared header enum now has only HEADER_TEXT_COUNT = 7, with a one-line comment listing folder, post-extraction command, message, title, info, parameters and silent parameters. Everything else knows the order on its own terms. The stub's read_header_texts indexes text[0] through text[6] and picks 6 or 5 for the parameters. The builder's TEXT_SLOTS table uses int indices, plus its own FOLDER_TEXT, RUN_TEXT, RUN_ARGS_TEXT and SILENT_ARGS_TEXT constants. cmd_info keeps a parallel string array. I want one named index per text in the header, next to the count. Its comment should say that older files end after the information text and that files without silent parameters end after the parameters, so that trailing texts read as empty.

I'd rather not move the order into a struct or a table of names. The stub reads raw NUL-separated regions into a DWORD array, and plain size_t enumerators drop straight into that array and into TEXT_SLOTS.index, which becomes size_t to match. The builder's local constants go away. Its trimming loop keeps its bound, now stopping at the parameters index. cmd_info pairs each index with its name. The change should produce byte-identical output. A test should build files with and without run-args and silent-args, and check that the info command's listing and the extracted texts stay unchanged.